The motion check says nothing when a bone is carried to the wrong place, or when a limb's hang from its parent points in another direction than in the source. For example, a thigh hung from the spine in one skeleton and from the pelvis in the other gives no signal. The report's per-bone figures should also say on which frame the largest deviation happens and how far the bone's own axis turns. There should be warnings that name the affected rows, with their largest value and frame, and the JSON report should carry all of this.

Today each bone in the report has a row, a model node, an optional source node, and a max and mean angle in degrees. The warnings are only about the root and the feet: root travel, root range, feet off the ground, foot slide. The sound test pair in these tests is a knight whose thighs hang from the spine and a runner whose thighs hang from the pelvis. It passes as "warns of nothing", even though the knight's hips land where the runner's pelvis puts them, 30.8° off the runner's spine-to-hip direction. Nothing flags that, and the user has to dig it out of the per-bone angles.

The warning model is growing two new codes, torn-bone and chain-angle. Warnings can now carry the rows they concern, each with its row, node, largest value and frame. The bone entries are also getting a max frame, an axis max and an axis mean. These tests must follow all of that.

In the sound-pair test I keep the bound of under 10° for the limbs, but I skip rows 3 and 7, the two thighs, because those now deviate by design. I then pin the new behaviour. There is exactly one warning. It names two rows, "Bip01 L Thigh" then "Bip01 R Thigh". The left one's largest is 30.787 within 1e-3, reached at frame 8, where the left leg swings forward. That pins both the row order and the frame the check chooses as the peak.

The Codes helper feeds the root-motion and feet expectations here. Those expectations should stay about the root, feet and pairing, so I filter chain-angle out of it instead of rewriting every expected list to include the thigh warning. A sibling feet test filters the same way. There, since chain-angle comes after foot-slide, the slide is indexed by the filtered count and is no longer the last warning.

The JSON writer test has to carry the whole new shape. The bone initialisers gain three fields: frame, axis max and axis mean. These are null for the first two bones and 1, 3.5 and 0.25 for the third. The expected text gains "max_frame", "axis_max_deg" and "axis_mean_deg", printed null, or the frame as a whole number and the axis figures with six decimals like the other figures. I add a torn-bone warning with a single row, Bip01 Pelvis at 34.5, whose frame is -1. I expect it to be written with a "rows" array and "frame": null. That pins the convention that a negative frame means none. The 0.0156 in that row is probably the rest length, since CBoneTears stores one. It does not appear in the expected JSON, which pins that the rest length stays internal. The root-travel warning has no rows, so it keeps its old shape with no "rows" key, and the warnings array gains a comma between the two entries.

Edge cases to keep in mind are a warning whose row list is empty, which must stay rowless in the JSON, and string escaping in node names, which the existing bone rows already cover. A wider test with the other families' shapes, run through the command line, exercises torn-bone and chain-angle end to end.